Several sources, this test file among them, are laid out by hand at a narrower width than the project's formatter now produces. Running the formatter rewraps many statements, so any edit near them pulls unrelated layout churn into review, and a formatting check cannot pass. I want these sources brought to exactly the layout the formatter gives, so that a format run changes nothing afterwards and reviews show only real edits. No test should change what it runs, expects or reports. Each stays byte-for-byte the same in meaning.

The CLI store tests build command lines by concatenating strings and passing them to `test::BuiltProgramLine`, then to `test::RunProgram`. They check `status` and search `output` with `find`. Many of these calls are broken across lines at a width that is clearly narrower than what the formatter now wants. Examples are the `library add ... --store` line in the keeps-nothing test, the command list `{"list", "report", "trend --site X --channel 1011", "remove 0123"}`, and the `logger-sim generate` calls inside `ASSERT_EQ`. The final `EXPECT_NE` on "added 2, already stored 0, failed 1" is split in two, yet it fits on one line at roughly 100 columns.

The cause is layout only. The formatter's settings, probably the column limit, allow longer lines than these hand-wrapped forms assume, so the formatter breaks them differently. The other sources touched along with this one show the same pattern. Short `if (...) return false;` and `return true;` bodies join their conditions, a long `dir.File(...)` initializer moves after the `=`, and boolean chains regroup. That points to one formatting pass over the tree, not a behaviour fix.

I could hand-tune only the lines that bother me, or relax the check so it skips test files. Both leave the code out of step with the tool, and the next format run would churn it again. The only stable result is exactly what the formatter emits. So I run it over these files and accept its choices, even where they look odd. One odd choice is `ASSERT_EQ(` alone on a line with the `RunProgram` call, `.status` and `0` indented beneath it. Another is the range-for that wraps right after the colon.

Edge cases are about not changing meaning. String literals must not be split or joined differently. The concatenation order of `ShellQuote(dir.File(...))` pieces must stay the same, and the `{{"XDG_DATA_HOME", dir.File("share")}}` environment argument must stay attached to the same call. The string-literal continuation in the settings test in the writers file, `"library report --store "` followed by `"{dir}/lib.sqlite"`, is a case to read with care. The formatter moves where the element starts, but adjacent literals still concatenate into one element, so the loop still sees the same six lines. The setpriv prefix under `geteuid() == 0` and the permission changes on `root/a` stay as written.

Nothing else needs to change in the code itself. If the width setting is new, the formatter configuration itself probably changes in the same pass, and that still needs a look. Every file the formatter would touch should go in together, so a later format run over the whole tree is a no-op. The production helpers such as `ParseLeftover`, `IsTemporarySuffix`, `IsTemporaryOf`, `CompletePair` and `KeptName` get only rewrapping. I check that each reflowed condition keeps its operators and operand order.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the store tests, the writer tests and the atomic-file tests. A format check over the tree should also report no differences. If a test's status or output expectation were to move, that would mean the reflow changed an expression, and I would treat it as a mistake, not a new result.